Filling a layer-name template with many tags is slower than it needs to be: every tag replacement scans the whole name again to decide whether it holds bytes beyond ASCII. That check should cost nothing on each replacement, and the resulting names must stay exactly the same.

Today TLayerName's replace step calls is_ascii(_name) on every call. If the name has a non-ASCII byte, it uses the full replace_layer_tag comparison. Otherwise it takes the byte-by-byte ASCII path that builds a new name in a local string called filled. So a template with several tags is rescanned once per tag. I will compute the answer once in the constructor and store it in a member. The private fill routine keeps it current after it swaps in the new name. That routine runs only on the ASCII path, so the old name is known to be ASCII and only the inserted value can add wide bytes. Checking is_ascii(value) is therefore enough, and there is no need to rescan the whole result.

The flag may stay false when it could be true. That happens when the full comparison removes every wide byte, or, probably, when the value was never inserted. Either way we only fall back to the slower correct path, never the wrong one. A test should fill an ASCII template where a first tag gets a non-ASCII value, then check that a later tag still matches case-insensitively through the full comparison.